When the firmware dialog closes without running an update, the link type its start chose stays set. After that, LINK and the automatic connect refuse to open any link until the program restarts. Closing the dialog should hand the link type back so that connecting works again.

Today SetDialogOpen only records dialogOpen_. The dialog's start sets LinkType for the link it means to open. An update that runs over that link would take care of it, but when none runs, nothing resets LinkType to LinkNone. OnLinkTypeUsb and StartNetworkConnect both return early while LinkType is not LinkNone, and the automatic connect probably goes through the same check, so the view stays stuck. I will make closing the dialog (open false) call a new ConnectionManager::GiveBackLinkType. That call does nothing while a device is connected, a disconnect is pending or a network attempt is pending; otherwise it sets LinkType back to LinkNone.

The tricky case is a retry attempt that outlives its dialog on its own thread. The dialog sets the cancel flag before it goes. The attempt is counted before it reads that flag, so I am adding an OpeningRefused check to ConnectionManager. It refuses while a network connect is pending, a disconnect is pending, or the other opener is still at work, and every opening road uses it in place of its old scattered checks. The attempt's cancel path also has to reset LinkType when it closes the link it opened itself, and leave alone any link that is in use. Tests should pin down two things. Every road refuses while the other opener is at work and opens a link once it ends. Closing the dialog frees LINK again.